Braced if-chains are covered only for the two-word form "} else if b {". Scripts also write the one-word "} elseif b {" and put ELSE in any letter case after a closing brace on the same line. These forms should translate exactly like the two-word chain, and a plain "{ … }" block after the chain should produce no code. The test fixture's encoding check is itself untested, so it is unclear whether it would ever report a fault.

The control-row table in the sequence tests already pins down "if a {" followed by "} else if b {" and "}". It says nothing about the one-word elseif after a brace, an uppercase ELSE, or a bare brace block right after the chain closes. I want a row, which I'll call BracedElseIfWord, that walks the whole chain. The "} elseif b {" line should give the same tokens as the two-word form: _endif1 _goto, then _else1 _label, b, and _else2 _ifnot. The "} ELSE {" line should jump to _endif1 and place the _else2 label. The final "}" should emit only "_endif1 _label". After that, "{" and "}" should emit nothing, which shows the block-depth bookkeeping closes cleanly. Putting the uppercase ELSE in the same row checks that keyword matching ignores case in this position. The translator may need adjusting if any of these lines produce different tokens, and that still needs a look.

Separately, the row checks depend on the fixture's CheckEncodes helper. If it always returned an empty string, every encoding check would pass silently. So I'll add a direct test. A well-formed sequence whose labels each follow a name must return "". Input where a _label has nothing valid before it, either a lone "_label" or one after a parenthesised literal, must return a non-empty message. I'm putting this test in its own anonymous namespace after the existing one.